The preset manager is tied directly to the plug-in's processor class. It includes the processor header and reaches into its state methods, EXTRA tree calls and modified flag. Because of this, the preset browser cannot be built or tested without the whole processor. I want the preset manager to depend only on a small, narrow view of what it needs from the plug-in, and to behave exactly as it does today.

Right now MPresetManager holds the PluginProcessor and calls into it directly. To write a preset it uses PMUtils::savePreset with the processor. When a removed folder holds the current preset, it calls processor.setEXTRAState with Globals::pRedDotState and sets processor.redDotState. It also uses startModificationWatch and stopModificationWatch on the processor. Those reach-ins are the whole coupling. So I'll make a PresetHost interface covering exactly these needs: writing and reading state as bytes, getting and setting an EXTRA value by key, the modified flag, and starting and stopping the modification watch. PluginProcessor implements it with thin inline forwards to getStateInformation, setStateInformation, getEXTRAState and setEXTRAState on Globals::pEXTRATree, and redDotState. The existing watch methods become overrides.

I'd rather add an interface than pass in std::function callbacks. An interface keeps the set of needs named in one place, and a test can stub it easily. The manager then includes Globals.h instead of the processor header. writeCurrentState gets the bytes from the host and calls PMUtils::writePresetFile. savePreset is probably no longer needed by the manager, so its other callers need a look. Tests should check that a written preset matches the host's writeState bytes, and that removing the current preset's folder sets the modified flag and the EXTRA entry to 1.